At the coarsest level, synthesized output often reads as the exemplar tiled. On patterns that tile by themselves, copies run on through the exemplar or line up on a grid, so most of the output repeats at a single shift of one exemplar side. The coarsest level should spread its copies out and stop repeating at one shift, at an acceptable cost in coherence. Finer levels should stay as they are.

In synthesize_levels the coherent path fills a LevelJob from the refined plan with the first pass, the lattice and the repeat penalty. It builds an exact matcher and similar candidates for the later passes when there are several passes, and one for the first pass. Nothing in it penalises a candidate for repeating copies at one shift. The plan now carries shift_penalty, shift_allowed and shift_escape, which are set only for the coarsest level. I pass the penalty and the allowance straight into the job. The search, when the best candidate pays a shift penalty, also weighs the candidates most similar to each one it weighed. So I build extra SimilarCandidates with plan.shift_escape neighbours per candidate, separate from settings.similar. The ordinary candidate lists keep their size and only the escape path widens.

There is one escape set per matcher. The later one needs a later matcher, so it depends on passes > 1 as well. The first one is built only when the first pass scans, because a first pass that only carries the parent's result over does no search. Both are optionals built in place, so the pointers stay valid while the level is synthesized. A test should check that when the shift escape is zero, the job gets no escape pointer and the search behaves as it did before. It should also check that at the coarsest level of a self-tiling exemplar, the share repeating at one shift drops.